Reading catalogue files trusts each file's stated row count when sizing the book arrays, capped only by a fixed ceiling. A small or damaged file that claims millions of rows still reserves a large amount of memory. Separately, mdbtools settings get initialised only if the first listed file opens; if that one fails, the first successful open happens later, on a worker thread, alongside other opens. Both should be robust.

In CatalogueBooks::read, the reservation is the smaller of scan.statedRowCount() and 4u << 20. The stated count comes from the file itself, so a corrupt header in a tiny file can still make us reserve up to the cap for every column array. A row can't take fewer than about eight bytes of its page, so the file size divided by eight is an honest upper bound on how many rows it can hold. I'll take the minimum of stated, fileSize / 8, and the existing cap. I'll use the error_code overload of std::filesystem::file_size so that a failure doesn't throw, and on error I'll reserve zero. A wrong bound only costs a regrowth, never correctness. That needs <filesystem>, and I'll keep the includes sorted while I'm there.

In readCatalogueBooks, the single-threaded priming open only tries paths.front(). If that file is missing or unreadable, mdbtools' settings get read at the first open that succeeds, and that can be inside one of the concurrent futures. I'll loop through the paths and stop at the first one that openCatalogue opens. If none open, nothing is primed, but then no worker opens one either. I'm assuming openCatalogue's result converts to bool in the way this test needs, and I should check that. A test should feed a small file whose header claims a huge row count and confirm it still reads correctly. It should also run a path list whose first entry is missing and check the remaining files read.